Every driver of a client connection (the scripted match run, the scripted table and the live table game) creates and destroys its own timer, forbids copying and reads the client's frames itself. The same plumbing is repeated in each, and a frame the client may send to any of them can be handled differently depending on which one is running. The match run should receive the client's sign-up (72), ranking request (79) and time request (81) through the same shared frame handling as the tables, without changing what it answers.

Today MatchRun keeps its own runtime reference and timer id, declares a destructor to release the timer, deletes copying, and exposes a public onFrame that probably routes the sign-up to answerSignUp and handles the other commands inline. TableGame and TableRun do the same with their own timer and dispatch. I am moving those into shared bases: the tables onto a common Table type, and MatchRun onto a Driver base that presumably owns the runtime, the timer and the reading of frames, and calls virtual hooks.

For MatchRun that means deriving from Driver, dropping rt_, timer_, the destructor and the copy deletions, and turning start and onTimer into overrides. The public onFrame goes away. In its place come private overrides for the three frames a match cares about: clientSignsUp for 72, clientAsksRanking for 79 and clientAsksTime for 81. answerSignUp's work moves into clientSignsUp, and the clock reply becomes a private sendTime so that clientAsksTime only calls it. I keep these private so that only the base reaches them. MatchRun now includes driver.h. The constructor and the .cpp also need to follow: pass rt to the base and stop creating the timer there. I still need to check how proceed and the waits schedule the timer once timer_ is no longer a member.

A test should pin down that a match run still answers a sign-up, a ranking request and a time request exactly as before. It should check that the script still advances on its timer and ends with finished() true. It should also show that a frame of a command the match run does not handle is not answered.